Creating a new document is slow. Every call to CadDocument::create rebuilds the full default content: header defaults, tables, default objects, and the default class list with its upper-cased name index. For small drawings this costs more than the read itself. Document creation should become cheap. Each new document must still start from exactly the same default state, and nothing a read changes in one document may ever appear in another. Documents may be created on several threads at once.

Today create() builds a fresh CadDocument and calls add_default_content() every time. The class list is the expensive part, because its index keys are upper-cased names. The content never varies, so I will build it once in a function-local static const prototype and return a copy. For that I need a private copy constructor (only create uses it) with copy assignment still deleted. fallback_ is a unique_ptr, which blocks a defaulted copy, so I will wrap it in a slot type whose copy deep-copies the HandleFallback if there is one. The code that reaches through it needs small updates. Initialising a function-local static is thread-safe, and copying from a const object leaves it unchanged, so concurrent reads can create documents safely.

Copying roughly 260 classes per document still costs something. I will make DxfClassCollection share its vector and index through a shared_ptr, and copy them only when a mutation needs its own state. A null state means the collection is empty. The risk is a mutation that forgets to own() first and leaks into the prototype. The test should change one document in every way it can: get_mut on LAYOUT, add_or_update of a new class and of an existing one, push_raw replacing LAYOUT, a layer colour, clearing objects, and allocating a handle. It then checks that both an earlier and a later create() still have 260 classes, untouched LAYOUT and SCALE, layer 0 at its default colour, objects present, and next_handle 0x31, while the changed document keeps its own edits.